When the journal verifier admits a unit entry, it should not trust a derivation record just because it decodes. It should rebuild the unit from the source bytes the derivation names and reject any record whose claimed selection differs from what its span actually holds. The rejection outcome should report a frame integrity failure for source substitution, and the forged unit must never enter the session's known units.

A journal::Unit entry carries only the Cid of a derivation record in the session store. For the session to know a unit safely, its content has to follow from the source material, not from whatever the record claims. A derivation made with frame::mint_elision_unit records the op, the span (here offset 0, length 5 over "hello world"), the session root, and an elided Cid. Someone could write a record with the same span but an elided Cid naming other bytes, such as "world". The verifier should catch that. My plan is to have admission load the source named by the derivation, mint the unit again through the same path as unit_rules.hpp, and compare the result with the record. A match records the unit in facts().units and moves context_head to the session head. A mismatch is reported as "frame integrity: unit source substitution". Re-minting is better than checking fields one at a time because there is then only one definition of what a valid unit is.

The test should cover both sides. A genuine unit appends with outcome "success", facts().units.at(cid) equals the minted RawUnit, and context_head equals head(). A forged derivation differing only in elided returns the substitution outcome and is absent from units. The verifier code and perhaps the outcome strings still need changing, and the test needs the unit_rules header.